Calling Sweep::Compute with a very large cell size, such as the largest int, should simply compute nothing, as other too-large sizes already do. Today the size check can overflow first. The n = 1 path also takes the work picture as read-only yet writes into it, and the header claims nothing draws into the picture during that generation, which is no longer true.

Compute rejects tiny areas with `W <= n + 1 || H <= n + 1`. When n is the largest int, n + 1 overflows, so the check is undefined and can let the call through. I want the same bounds written without adding to n. `W - 1 <= n` means the same as `W <= n + 1`. A leading `W <= 2 || H <= 2` catches W or H far enough below zero that W - 1 or H - 1 would overflow, and since n is at least 1 these tests reject nothing the old bounds accepted. The test for tiny areas should add a call with the largest int as n and expect an empty Population.

ComputePixels takes work as `const Raster&`, but PixelRow writes new values into it through a const_cast of ScanLine. CopyBack then writes rows back into the picture while the sweep is still running. I would rather make the parameter a plain `Raster&` in both the definition and the header, and drop the cast, than keep a signature that says nothing is written. Compute already holds work as non-const, so the caller needs no change. The header's comment on n = 1 should say the picture is read in place and that a row goes back only once no later row reads its old values.